The main page mixes languages and gives poor guidance. In an English session, tile and button tooltips such as Departments, Log in and the About box's version line still show Arabic, and the language button's tooltip just says "English". Before login the page body is empty, with nothing saying what the application is or offering login as the main action. The first-run question for the archive's root folder does not explain what the name is for. Every caption and hint should follow the session's language, the page should welcome users before login, and the root-folder question should explain itself.

The main form builds its category tiles with `Text(c.ar, c.en)` captions but sets their hints with `Text(c.ar)` alone. `btnLogin` gets `Text("دخول ")` as its hint, and `UniSpeedButton1` gets `Text("English")`. An English session therefore shows Arabic tooltips on most of the page, and the language button's hint names the language rather than the action. The About box has a matching problem in the tests: in English its `LVer` hint reads "الإصدار: 1.0.47". The cause is the same everywhere: hints built from a single-language `Text`. I'll give every hint both halves, reusing the pair each tile already has for its caption. The language switch gets a dedicated pair that says what clicking does: "Switch to Arabic" in English, and the Arabic for switching to English in Arabic.

Per-string workarounds at render time would be the wrong fix. `Text` already carries both languages, and the session picks one, so filling in both halves where the hints are declared is the smallest correct change. For the About box I need to check how its `LVer` caption and hint are built. The Arabic session should show "الإصدار: 1.0.47" as the caption and the English session "Version: 1.0.47" as the hint.

The first-run root-folder dialog currently packs "Main Archive name" into its text. I'll split this. The title carries the folder's name as the archive calls it ("Main Archive name ", trailing space kept, since the test compares it exactly). The text explains that this is the main folder that will hold all the other folders. Both halves get Arabic and English. The test matches a fragment of the text rather than the whole sentence, so rewording the rest later won't break it.

Before login the body needs a welcome panel (`pnlWelcome`) with a short description and a login button marked as the default action. That button opens the same `SecLogin` form, whose Ok button should also be the default. Once the user is logged in, the panel has to go. The header's `btnLogin` must hide too. If it stayed visible, clicking it again would probably reset `xLogedin` and blank the "User logged in :Admin" text, and offering login to someone already logged in makes no sense anyway. Cancelling login must leave `xLogedin` empty and `btnLogin` visible. After a successful login a follow-up dialog may appear, which the test dismisses if present.

Other screens get the same treatment. The general options screen should have every tab and label in the session's language, and it probably now opens on its first tab. Those screens have their own test files, so here I only pin down the main page.

The tests should cover five things. First, the root-folder dialog's exact title and an explanatory fragment of its text. Second, the English hints for Departments and the About version line, plus the Arabic `LVer` caption after switching. Third, a login-state test: welcome panel visible with a default login button, Ok as the login form's default, an empty state text after cancel, and afterwards "User logged in :Admin" with both `btnLogin` and `pnlWelcome` hidden. Fourth, a table of hint paths (login, setup data, system control, reports, about, archive and the language switch) checked in English, then again after the switch reloads the page in right-to-left Arabic. Fifth, the login form's Ok caption and user-name label in Arabic.